Ending a request as stopped is written out twice in the transfer worker: once for a transfer aborted mid-way and once for a connection closed before login. Both copies fill the outcome with the stopped end and reason and mark the entry stopped. A future change to what "stopped" means could update one path and miss the other, so both paths should share a single definition.

Today EndOfTransfer, when abort_ is set, builds a RequestOutcome for target_.request, sets end to RequestEnd::kStopped and reason to kStoppedReason, calls SetState with EntryState::kStopped, and returns. EndOfLogin does the same four steps when stopping_ is set. The copies are identical. Nothing is broken, but nothing keeps the two in step either.

I'll pull those steps into a private member, Stopped(), declared next to EndOfTransfer and EndOfLogin in the class. Both early exits then just return it. I'm using a member function rather than a free helper because it needs target_ and SetState. In EndOfLogin I can move the stopping_ check ahead of the local outcome, since that path no longer uses it. The short comment about closing before login stays on the return. The abort_ and stopping_ conditions and the login-failure path stay as they are, so behaviour should not change. A test should check that an aborted transfer and a stop before login both produce kStopped with kStoppedReason and leave the request entry in EntryState::kStopped. It should also check that a real login failure still reports kLoginFailed.